Hierarchical nearest queries cost more than they should. Each member category of the chosen domain group redoes work the query has already done, and every hit from every category is turned into a full result item even though all but k are then thrown away. The hierarchical query should be cheaper, closer to the plain nearest query, while returning exactly the same items, in the same order, with the same distances and the same fallback when nothing is found.

Today `hierarchical_nearest` projects the embedding once to pick the nearest domain group. It then calls `drill_down` for each member category, passing the raw embedding and `pipeline.projection()`. A category without its own sphere therefore probably projects the same embedding again, once per category. Every hit is then turned into a `NearestItem` through `make_nearest_item`, sorted by `total_less` on distance, and cut to k. That makes up to k items per category only to keep k in total. Both costs grow with the size of the group.

I'll pass the already projected point into `drill_down`, so one global projection covers the group choice and every category that lacks a sphere. That needs a `drill_down` form taking a `SphericalPoint`, which still needs a look in the drill-down code. I'll gather the raw `DrillDownResult`s, stable-sort them by distance, cut to k, and only then build the `NearestItem`s into a reserved vector. The sort looks only at distance, so sorting the raw results keeps ties in the order they were gathered and gives the same output. Building items first gains nothing.

Because items are now built only for survivors, I'll check `item_index` against `pipeline.ids().size()` for every hit as it is gathered. A bad index from any category is still reported, not just one among the kept k. The empty case still falls back to `sector_nearest_to` with the same projected point. A test should check that results match the old order exactly, including equal distances and NaN distances, which `total_less` places, and the fallback when no category yields hits.